Picture resize handles are picked with a bare integer, 0 to 3, whose meaning lives only in a header comment. Tests and callers write things like handleRect(picture, 3) and have to know that 3 means bottom right. Corner choice should be named and type-checked, so a wrong or out-of-range value cannot get through unnoticed.

Today the resizer source file has an unnamed-namespace enum Corner with values 0 to 3 plus a CornerCount constant. PictureResizer::handleRect, handleAt and Drag::corner all take, return or store a plain int. Nothing outside that file can name a corner, so the test passes literals like 0 and 3. Any int is accepted, including 4 or -1, which handleRect would quietly map to some corner. I will make a scoped enum class Corner public inside PictureResizer and use it in handleRect, handleAt and Drag. A global unscoped enum would keep converting to int. Just exposing the existing one would keep its values leaking into integer code.

Because a scoped enum can't be incremented, the paint and hit-test loops over 0 to CornerCount need a fixed array of the four corners to iterate instead. isRight, isBottom and the cursor choice in updateHoverCursor take Corner values. The test switches to Corner::BottomRight and Corner::TopLeft. Its pixel and drag assertions should keep holding, so it confirms the named corners pick the same handles as before.